When there are no keyframes, triangles listed in the last-states file get a last keyframe of -1. Triangles not in the file get 0. Every triangle should fall back to the same clamped last keyframe whether or not the file mentions it, so later indexing never sees a negative value.

ReadLastStates first fills kt.lastKeyframe with std::max(n - 1, 0), so with zero keyframes the default is 0. Each value read from the file becomes last = v - 1. It is kept only if it lies in [0, n) and otherwise falls back to a bare n - 1. When n is 0, nothing can lie in [0, 0), so every triangle named in the file gets -1. Those triangles disagree with the untouched ones, and a negative keyframe index is probably unsafe wherever these entries get used.

The fix is to compute the clamped value once, as lastKey, and use it both for the initial assign and for the fallback, so the two cannot drift apart. Clamping again inline at the fallback would also work but repeats the expression. For n ≥ 1 nothing changes, since n - 1 and lastKey are equal. A test should load a file with n = 0 and expect every entry to be 0. With n > 0, an out-of-range or non-positive v should still map to n - 1.